The first-generation magnetometer path reads a zero field for its first eight samples, because its delay ring starts filled with the centre value. Our checks work around this: the sample-recording test only holds samples from the ninth on to the 20 to 70 µT range, and only for the first-generation recording. Now the first record fills its ring with its own reading, so every sample from the very first should read the room's field. The physical checks should require this for every converted recording, and they should do it tightly enough that a start reading no field would fail.

Today `expect_physical` checks |a| near 9.81 and a field median between 20 and 70 by their medians, and every row's temperature between 5 and 45. The per-sample field check sits apart, inside `FirstGenerationConvertsToThePhysicsOfTheRoom`. It starts at k = 8 and computes each magnitude with `std::hypot`. The skip was there because the first eight samples came from the magnetometer's delay ring, which starts at the centre value, so they read zero field. The compensation code now seeds the ring from the first record's own reading. That makes the skip a leftover, and it hides exactly the kind of startup fault we care about.

I want the per-sample check in `expect_physical`, so every recording that goes through it gets the check, not just the first-generation one. A fixed 20 to 70 band is loose. A field that drifts or jumps within that band still passes. So I hold each sample to within 25 % of the recording's own median. The Earth's field doesn't change as the sensor turns, so its magnitude should stay near the median throughout. The same rule with the same 25 % is being used in the emulator scene test and in the standalone checker, so all three stay consistent. `field` is already the vector of per-sample magnitudes used for the median, so I compute the median once into `field_median` and reuse it for the range checks and the loop. That keeps the median checks in place and does away with recomputing `hypot`.

Now the loop starts at k = 0. I count the samples outside the band and remember the first one. The failure message should give its index, its value and the median, so a failure shows right away whether the start or some later stretch went wrong.

Two edge cases. `first_outside` defaults to 0 and is only printed when something fails, which is fine. The second-generation recording now also gets this stricter check. It should pass, since its field isn't ring-delayed, but that needs a run to confirm. The block in the first-generation test goes away, and the comment above `expect_physical` should name the new per-sample rule.